Two-phase states on bubble and dew curves cannot be computed yet. Any call that needs the two-phase pressure rule, or a saturated state from temperature or pressure together with density or quality, stops the run with a "not built" message. The 1-D cubic splines these rules depend on now exist, so the rule should work. Users should be able to build the rule and query slope, intercept, their temperature derivatives and the saturated states without the run halting.

Right now the file of pending parts holds stubs for the whole two-phase pressure rule. tpf_sat_build_two_phase_rule and the four coefficient queries, tpf_sat_slope, tpf_sat_intercept, tpf_sat_dslope_dt and tpf_sat_dintercept_dt, each call VEX_TPF_PENDING. The four state routines, tpf_sat_state_t_rho, tpf_sat_state_t_quality, tpf_sat_state_p_rho and tpf_sat_state_p_quality, call NotBuilt with their own names. The header comment explains why they are parked: the rule needs the 1-D cubic splines. Since the splines are now available, these stubs are the only thing still blocking the feature.

I am moving the real implementations into their own source file, which is the pattern the header describes: each later part replaces its section of this file. So in this file I delete the whole saturation-curve section and shorten the opening comment so it lists only the transport correlations and the mixtures as still pending. The signatures have to match exactly, or the linker will either report two definitions or fail to find one. The new file also has to be added to the build, which I still need to check. The remaining stubs, such as tpf_mix_volume_pt_side, stay as they are.

Tests should first build the rule from a small set of saturation data. Then they should check that slope and intercept come back at the node temperatures and that the derivative queries agree with finite differences. They should also check that a state from temperature and quality gives the same pressure and density as the matching state from pressure and density, at both ends of the temperature range.